A library sync cannot be stopped once the store starts writing. Syncing a large song list or rebuilding the album and artist song lists runs for seconds, and a cancel only takes effect after the write is done. The store's sync and relation-rebuild writes should honour a stop request partway through. When stopped, they should report cancellation and leave the store exactly as it was before that write, with no partial rows.

Today `sync` and `rebuildAlbumSongs`/`rebuildArtistSongs` take only the records. `upsertReturningPK` steps through every row inside one transaction and has no point where it looks for a stop request. `writeRelationLists` keeps the lists written before a failing list. I plan to give each public write an optional `std::stop_token` that defaults to empty, so existing callers keep compiling. The token is checked with `Foundation::checkCancellation` before each upsert row and between relation lists. The sync already runs inside `inTransaction`, so a `CancellationError` thrown from inside it should roll back the removals and the upserts together. A rebuild behaves differently on a stop than on a failure. A failure keeps the earlier lists, but on a stop I want none of the rebuild's rows kept, because committing a partial rebuild only delays the stop. `allSongTrackMetadata` and the grouping in `RelationRebuild` also get the same kind of checkpoints.

The test should use an already-stopped token, so the very first checkpoint throws. For the song sync, the removed song "old" must still be present and its AlbumSongs row must survive. That pins down that the delete-then-upsert rolls back as a whole. For the album rebuild, the existing AlbumSongs row must be untouched. `PRAGMA integrity_check` then confirms the rollbacks left a sound database.